At startup the program skips its regional-settings check, which the code only notes as coming later. On a machine whose regional settings are wrong, it should detect this before anything else and show a window to fix them, not carry on normally.

Right now Main sets the application name and then goes straight to building a clsInit and checking Registry_Valid. The only trace of the regional check is a comment saying it comes first once it exists. A machine with the wrong regional settings therefore starts normally, and any money or number handling that depends on those settings probably runs with the wrong assumptions. I want the check to run before clsInit, so nothing that depends on the settings runs first. I read the settings through the Euros helper and ask whether they are wrong. If they are, I show the repair window and return without going on to init or login.

The main choice is the return value. I could return false, but the caller probably treats that as "quit", and then the window would die at once. So I return true and leave the window as the only thing keeping the program alive. Its own buttons end the program, and that window still needs a look to confirm it really does. The window is made with new and not owned by anything, so it has to delete itself on close. A test should check that correct settings go on to clsInit as before, and wrong settings show the window and stop startup there.